The column nodes under a table in the object tree show each column's type the way it is stored, such as int(4) or nvarchar(40), which is not how it was declared. Users should see the declared type on the node, and the stored form should stay reachable as a hover tooltip.

ObjectTree nodes hold only a label, item data, bold and check state. The Qt model sends the same label for both DisplayRole and ToolTipRole, so hovering shows nothing beyond the visible text. The table-structure builder is moving the node text to the declared type via columnTypeName and wants the stored type in the tooltip, so each node needs an optional second string. I'll add a toolTip field to Node, plus a getter and setter that take mutex_ the same way bold/setBold do. The setter returns early on an unknown node and calls notify(node) after the lock is released, so the view refreshes without holding the mutex.

An empty tooltip means "use the label", which keeps every other node behaving as it does now. On the Qt side, Entry needs the toolTip field. It has to be filled in syncChildren, and refresh has to compare it, otherwise a tooltip-only change never emits an update. The tests should pin both strings: columnText with declared types (scale, precision and nvarchar lengths) and storedColumnText with the raw typeText.